Downloads are written and renamed into place through the folder access code. Today their recorded facts are those of the bytes as written. The rename moves the status change time, so the next look at the folder reads the file again for nothing. That code also needs to know whether the file system is local, to judge how fine its times are. The inotify watcher already makes that local-or-not decision, and both places should use one shared list of file systems so they cannot drift apart.

The inotify watcher's isLocalFileSystem calls statfs on a path and then checks f_type against a fixed list: ext4 (which also covers ext2 and ext3), btrfs, xfs, tmpfs, f2fs, overlayfs, reiserfs, and raw magic numbers for JFS, ZFS and bcachefs. The download placement needs the same decision, but it makes it from fstatfs on the file descriptor, not from a path. The part worth sharing is therefore the check on the filled-in statfs struct, not the lookup. I am moving the switch into the descriptors namespace as isLocalFileSystem(const struct statfs &). The header forward-declares struct statfs, so callers are not forced to pull in sys/vfs.h. In the watcher I keep the path wrapper, which is just statfs succeeding and then the shared check. A failed statfs still counts as not local. The linux/magic.h include moves along with the switch. The comment in the watcher shrinks, because the longer explanation now belongs with the shared function, which also notes that those file systems' times come from elsewhere.

The watcher's behaviour should not change: the same magic numbers, and the same false on error. Its existing tests should still hold. The new coverage belongs to the placement code. Its tests are expected to skip when the temporary folder is not on a local file system, and they use the shared check to decide that.